Opening a file walks the whole open-files list twice. It walks it once to find and close any file already using the same numeric ID, and again to append the new one at the tail. Finding a file by ID also walks the list. Scripts that keep many files, directories, fonts or sounds open slow down as the count grows. Opening and lookup should not cost time in proportion to how many objects are open, and a failure to record the new object should come back as an out-of-memory error, not be ignored.

In CmdOpenFile, for a non-automatic ID, the code loops over gDos.files looking for a node whose idNumber matches and whose idHandle is null. It unlinks that node, closes its stream, frees its data list and frees it. Then it calls AppendObject, which walks to the tail. UnlinkObject walks the list again. The shared DOS code is moving to a per-list object index with First, Append, Unlink and Clear, reached through FirstDosObject and through AppendObject and UnlinkObject. So here I swap the manual loop for FirstDosObject(&gDos.files, {id.number, nullptr}). That lookup gives the same number-with-no-handle match the loop did. I keep the teardown sequence exactly as it is.

AppendObject now returns a status because the index can fail to allocate. When it fails, the new vlFile is not in the list. I close the stream s, free f and return ERR_MEM so nothing leaks. The directory and font open paths need the same handling. A test should open the same numeric ID twice and check that the first file is closed and lookup finds the second. It should also inject an allocation failure and check that ERR_MEM comes back and nothing is left registered.